Several browser page tests each repeat the same five-step sign-in of alice, and two also repeat the workspace-opening steps. Only one of these copies waits for the email field before typing. Fold them into shared steps on the page-test fixture so the tests stay consistent and shorter.

In RentedPageTest::rent_for_project, sign-in is inline. It asserts the "Đăng nhập Pelko" heading, types alice's email and password, clicks "Đăng nhập" and waits for "Dự án của tôi". The market test has the same sequence. The two workspace tests have it too, and they also open the workspace through a location.assign to /project?root=… and then wait for the [role=tree] element. Only PageWorkspaceGit types the email through a wait-for-element helper. The other copies type straight away and could race the form.

I will put sign_in_alice and open_workspace on PageTest, together with type_when_shown, which moves up from PageWorkspaceGit. sign_in_alice uses the waiting variant for the email field, so every caller gains that wait. These are void helpers that contain ASSERTs, and an ASSERT only returns from the helper itself. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, including the one inside rent_for_project. Without the wrap, a failed sign-in would let the test carry on. The existing tests themselves check the refactor: they should pass unchanged.